The printer icon answers neutral values for its cached printer data. Tray tables, paper size and type texts, marking type, storage options, device characteristics and the inventory record all come back empty, zero or -1. Printer pages and the main program's inventory request therefore show nothing real. The icon should really read and cache this data from the printer.

Today this file holds neutral answers for a batch of cached-data members of CWFPrinterIcon. OnUpdateInputChars does nothing, and GetInputLevels returns FALSE. GetMarkingType, GetPaperSizeString and GetPaperTypeString return an empty CString. UpdateStorageOptions and UpdateDeviceChars are empty, UpdateInputChars returns FALSE, and GetInventoryData returns -1. Now that the real device, storage, code-level, page-count, tray and inventory logic is being written elsewhere, these placeholders have to go, or they would collide with the real definitions. SupportInputLevels and SupportColorLevels stay neutral for now.

The header gains the cached-data readers. Each waits up to 3000 ms for a record and otherwise answers the neutral value, taking text copies under the record's mutex. The header also gains the UpdateGraphicInfo and UpdatePC workers, GetPINameList, and kInventoryBufferSize of 10240 for the main program's buffer. CWFPortList needs GetNetAddress and GetJSAdapterType through WFPrinterIconServices, so those become virtual overrides. WM_WF_UPDATEPAGE moves into a shared notebook_messages header. Tests should run the fill worker and check serial, speed, memory, tray capacities and sizes, code levels and page counts. They should also dump the inventory bytes, and check that a page-count reset shows in the user page count.